Frames exchanged between client and server carry a clock, but a small reply can sit in the sender's TCP stack waiting for the peer's delayed acknowledgement. That skews the timestamps. Replies should go out immediately, and other code should be able to see every received code and its time.

Today the client sets nothing special on its socket once poZmianieStanu sees ConnectedState. It only marks itself connected, clears zgloszonoNiedostepnosc and reports it. So Nagle's algorithm stays on, and a short frame written right after another can be held until the peer acknowledges the previous one. The peer may delay that acknowledgement. Every frame carries a clock, so that hold-up skews the time the frame appears to carry. The fix is to enable LowDelayOption on the socket as soon as it is connected. It has to wait until then, because the option is applied to the live socket descriptor. I'll do the same on the server side in dodajKlienta, so both directions behave alike.

In obsluz I also emit a new odebrano(kod, czasRamki) signal before formatting the display string. That lets anything connected react to each frame, including one where czasRamki is invalid. The signal needs declaring in the header, and listeners still need a look. A test should check that the option reads back as 1 after connecting, and that each handled frame emits odebrano exactly once with the same code and time.